Mirel only speaks Japanese. An English translation of the interface is wanted. The language kept in the settings should apply at each start, and a `--lang` option on the command line should override it for a single run. A bad `--lang` value should print a clear usage error and stop. If the English translation cannot be found, Mirel should warn and stay in Japanese. Qt's own dialogs and buttons should use the same language as Mirel. The window should also carry a proper application icon and match its desktop entry. Fatal error messages should also reach the terminal, not only a message box.

Today `main` builds the `QApplication` and constructs a `mirel::Translations` with no argument, which probably picks Qt's own texts by system locale. It then takes every argument after the program name as the file list. Nothing installs a translation for Mirel's own strings. Nothing sets a window icon or a desktop file name. `showFatalMessage` only opens a `QMessageBox`, so when Mirel is started from a script or launcher the text is gone once the box closes.

The language choice has to come first, before `CMainFrame` is constructed. Widgets call `tr()` when they are built, so a translator installed later would leave them in Japanese. I parse the arguments once into a mutable `QStringList` and let `takeLanguageArgument` remove `--lang` and its value from it. That way the file-name handling further down sees only what is left. If the argument carries an error, I print it on stderr with a `mirel:` prefix and return `kExitUsage` (2) before any window exists. The language is the explicit one, or otherwise `savedLanguage()`. If `installTranslations` fails, I report the folder from `translationsFolder()` and set `shown` back to Japanese. Then the `Translations` for Qt's texts follows `languageCode(shown)`, which keeps Qt's buttons in step with what the user actually gets rather than what was asked for. The in-app language menu only saves the choice and says it takes effect at the next start, so reading the setting here at startup is the whole mechanism. A live retranslation would touch every widget, and that is more than this needs.

For the icon I prefer the theme's `org.mirel.Mirel` entry, so an installed desktop icon wins. I fall back to bundled resources at 32, 64 and 256 pixels. `setDesktopFileName` uses the same id so the shell can match windows to the entry. In `showFatalMessage` I also write caption and text to stderr. The values are `string_view`s and may not be null-terminated, so I print them with `%.*s` and explicit lengths. The reporter is still registered right after the application object exists, so anything fatal before that point is not covered. That was already the case.

What still needs a look: how `takeLanguageArgument` treats `--lang` without a value, or with an unknown code. Tests around it should pin down that the option is removed from the list, that an explicit `--lang` beats the saved setting, and that a missing translation falls back to Japanese with `shown` reset. The first remaining argument must still be opened as the document.